The simulated inverter accepts register and coil writes and answers them, but nothing afterwards shows they happened. A parameter block, the island switch or the GFCI flag written by the program never shows up in the input registers the program reads back. Tests also cannot see which writes arrived, or in what order. Commands should visibly change the model: an auto test takes the inverter off the grid for a while, a reset clears its readings, and a new slave address takes effect at once. Without this, the write paths cannot be tested end to end.

Today `Respond` handles function 5 (single coil), 6 (single register) and 16 (multiple registers). It passes the values to `WriteCoil` or `WriteHolding` and echoes the first five bytes of the PDU. The writes land in the holding store, and that is all: the model has no record of what came in. Whether anything reaches the input registers the program polls depends on the model's own mapping. So a test can prove only that a write got a reply, not that it took effect.

I want two things. First, a record of every write the inverter took, in order, kept on the model. Each entry holds a coil-or-register flag, the first register or coil number, and the values. It needs equality so tests can compare whole entries. `Respond` records a write only on its success path, after the model accepts it, so refused writes stay out. For function 16 I collect the values while writing them and record one entry per request, not one per register. That keeps a 23-register block as a single entry, which is how the program sent it. The `InverterSimulator` wrapper exposes a copy under its mutex, and `ClearRecords` also forgets the writes, so tests that reset the records between steps start clean.

Second, the model must act on what it receives. The tests pin this down. A block written at Modbus address 10 shows up in the record as register 311. Its first value reads back at input 46, its 22nd and 23rd at inputs 67 and 68, and the first again at input 81. The island switch (address 56, recorded as 357) and GFCI (address 38) show at inputs 74 and 75. The 357 entry confirms the 301-based numbering in the record. The model-side mirroring, the auto-test window and the address change probably live in the model source, and I still need to check each against these expectations.

For commands, coil address 1 starts an auto test. The state at input 41 drops from 1 to 0 and input 23 goes to zero. After the auto-test duration has passed, advancing time puts the state back to 1. That is why the model keeps an end time and exposes `AutoTestRunning`, with the duration as a named constant the test can add to. Coil address 0 zeroes inputs 24 to 26, and the last recorded write is expected as coil 1 with 0xFF00, so the record numbers coils from 1. A write of 9 at address 60 must change the slave address immediately, and the reply itself must carry 9 in its first byte. That edge matters: the address change must apply before the reply frame is built, or the program would wait for an answer under an address that has already gone.

I put the tests in their own namespace block at the end of the file. They drive everything through `Respond` with real CRC'd frames, so the recording in the dispatcher is covered, not just the model setters.